When a device is chosen, at start or on a rescan, the clean-up deletes a vehicle's folder from the card whenever that vehicle's download rows say an extraction was interrupted or an installation failed. Those rows live on the computer, not on the card. If the card has been swapped since, the clean-up deletes a whole, working folder from a card that was never touched. The clean-up should remove only folders that the chosen card itself shows were left half done by an update or an uninstall that was cut short.

It should then settle their records. An interrupted update should be offered again and install from the archive already downloaded, with no new download. An interrupted uninstall should be finished. Every other folder and its install record must stay as they are.

Right now the device-choice clean-up in VelquorCacheCleanup takes the download rows as its only evidence. The current test puts BMW rows in an extraction-interrupted state and KIA rows in an installation-failed state, and expects both folders gone from the card. The FORD and HONDA folders stay because their rows are in download states. Nothing checks whether the folder on the card being cleaned is the one those rows describe.

That is the flaw. The database stays with the application, while the card can be pulled and another put in. The pulled-card scenario in the extraction installer test shows this plainly. Card A is left with a half-written FORD, and card B holds a whole, recorded FORD. Choosing B must leave B untouched. Choosing A again, even in another reader, must remove A's half-written FORD. Row state cannot tell those two cards apart, so the evidence has to live on the card.

I want the installer and the uninstaller to mark a folder before they start changing it and to clear the mark once they finish. VelquorUnfinishedFolder::mark takes the folder path, the vehicle and a short description such as "an update" or "an uninstall". The clean-up then removes exactly the folders that the chosen card marks and that have an install record pointing at them.

I considered keeping the row-state rule and adding a check, such as comparing VERSION.TXT with the recorded version. I rejected it: a swapped card can hold the very same version, so that check still guesses. A mark on the card does not guess. It also covers the uninstall case, which the row-state rule never could. In the uninstaller test, a run killed partway through FORD's folder leaves a partly deleted folder behind while the install record still says installed. The next clean-up of that card has to finish the job and remove the folder and its records, and it must leave KIA alone.

What happens to the records after a marked folder is removed differs by cause. For an update cut short, the install record goes. The vehicle's download rows stay, end in the waiting-to-install state, and keep their archives, so a single press reinstalls without downloading. For an uninstall cut short, both the install record and the model rows go, because the user asked for the vehicle to be removed. Unmarked folders keep their files and exactly one install record each, whatever state their rows are in. That includes BMW and KIA, whose rows would have condemned them before.

The fixture test needs reworking to pin all of this down. Every vehicle gets a folder on the card and an install record. FORD, HONDA, BMW and KIA are left unmarked across the row states seen before. AUDI is marked as an update cut short, and BENZ as an uninstall cut short. The checks are these. The four unmarked folders keep VERSION.TXT and one install record each. The two marked folders and their install records are gone. BENZ has no model rows left. AUDI has two rows left, each waiting to install, with its archive still on disk. The test should also keep the existing checks that leftover partial downloads are cleared. The test's name should say that removal follows the card's marks rather than the row states.